What a tool shows when it is chosen in the apparatus lab is decided outside the tool today. The work-area pointer is looked up by switching on the tool id. The settings page, and whether a colour picked on a colour bar belongs to the tool or switches to the colour brush, are decided somewhere else again. Every new tool means editing several scattered tables, and those tables can drift apart. Each apparatus tool should say for itself which pointer it shows, which settings page it turns to, and whether it takes a picked colour. Choosing a tool should then follow from that.

Right now each apparatus tool class only handles input: press, move, follow, finish, right_press, cancel, hint. Everything about becoming current is decided by the workbench. The cursor comes from apparatus_tool_cursor, which switches on ToolId. It maps Select to the hand, Wire to the wire cursor, Annotation to an I-beam, Arrow and Pen to the cross, and falls through to the place cursor for Place and TestPen. The settings page and colour handling are keyed on the id elsewhere in the same way. So knowledge about one tool is spread across id switches.

The shared CanvasTool base now has a virtual face() returning a ToolFace, plus activate and leave hooks. The cursor lookup becomes apparatus_pointer keyed on ToolPointer instead of ToolId. What I have to do in this header is give each apparatus tool a face() override that carries what the old tables said. Place gets PlaceArrow on the Component page. Wire gets WireCross on Component and takes colour. Delete gets Eraser on Component. Note gets IBeam on the Note page and takes colour. Arrow and Pen both get Cross, on the Arrow and Pen pages, and both take colour. Select gets Hand on Component.

The place and select tools do not take colour, so a pick on a colour bar there makes the colour brush current. That stays true as long as the chooser reads takes_colour. The eyedropper and colour brush set only a pointer. A ToolFace field left empty leaves what is shown as it is, and these two are reached from a menu, a colour bar, or each other, so they should keep whatever page is already shown. I am leaving their page empty on purpose and adding a comment saying so, so nobody "fixes" it to Component later.

The note tool needs care around its editing flag. ToolFace has note_editing, but I am leaving it empty in the note tool's face. The flag should only become true once the editor actually opens, so a right press before any note is begun still returns to the select tool. I'll note that in a comment there. I won't set a hint in these faces; the tools that have one already supply it through hint(), and the chooser in workbench/tool_choice.h still needs a look to confirm it reads both.

I am overriding face() rather than keeping a central table indexed by ToolId, even though the existing id switch invites extending it. That is the point of the change: the household lab already shares these same pointer and page fields and supplies its own cursors per pointer. Putting the face on the tool lets one chooser serve both labs.

Tests should pin, for each apparatus tool, the pointer, the page, and takes_colour once it is chosen. That should mirror the household test, which now checks ToolPointer values. They should also check that choosing the eyedropper or colour brush leaves the current page unchanged. Another check: a colour-bar pick while Select or Place is current switches to the colour brush, while under Wire, Arrow, Pen or Note it does not. Finally, the note tool's right press before editing should still return to Select.